The batch fitting path can only run smooth fits on closed, finite edges with exact masses. There is no way to fit rows whose first edge is -inf or whose last edge is +inf. There is also no way to fit from counts with a sample size, to pass a row's known mean, or to choose the smoothing and the criterion's price of a degree of freedom. Users need these fits in batches, run in parallel like the existing methods. They also need each row to report how it was fitted: the smoothing, the effective degrees of freedom, the deviance, what happened at the open ends, and the reachable range of the mean.

Each kernel adapter's fit_row takes only the row's center and gap data, the mass count, a single integer parameter, and the out and scratch pointers. A row_batch carries the masses, the item size and that one parameter, so the parameter is the only setting that reaches a row. The new fit needs more. It needs batch-wide doubles for the smoothing (0 for exact masses, negative to let the criterion choose) and for the complexity price, which defaults to 2.0. It also needs per-row data: a sample size and a known mean. I add these to row_batch, with null pointers meaning "none for any row" and 0 or NaN meaning "none for that row". Then I widen fit_row to receive the batch and the row index, so each row can read its own entries.

The other choice would be a separate batch runner or a second adapter type. Widening the one signature keeps a single dispatch path. It costs only a mechanical change to the iterative, exact and smooth rows, which ignore the two new arguments. I declare open_adapter next to smooth_adapter. Its output per row is the values at the body's knots, meaning knot_count of the masses less the open bins, at the given refine. Zeros then pad up to knot_count(masses, refine), and the open_info numbers follow. Putting info at a fixed offset lets the error path find info_lowest_mean and info_highest_mean when the fit reports unreachable_mean, and name them in its message.

The Python binding has to parse the extra settings and check that the per-row vectors match the number of rows. Tests should cover: infinite first and last edges; rows with a NaN mean next to rows with a real one; a null means or sample_sizes vector; the zero padding; each info slot; and the unreachable-mean error naming lowest and highest. They should also confirm the old methods still give the same bits.